This test file is meant to cover styled text wrapping and the rule that the chat list only asks its styler for text that carries formatting. It also holds drawing checks: how each run's colours are resolved, and a full measure-and-draw pass over a styled list line. That mixes two concerns, so a failure here does not say clearly whether wrapping or drawing broke. The file should cover only wrapping and styler use. Drawing coverage should live on its own, and none of it should be lost.

Right now the file's header comment says it checks three things: wrapping measures each run in its own font and cuts between and inside runs, drawing resolves the colours, and the chat list only asks its styler for formatted text. Two tests carry the drawing part. `DrawStyled.ResolvesEachRunsColours` draws five runs and checks several things: x positions, the font style merged with each run's bold flag, a run's own foreground and background, the swap when a run is reversed, and that the canvas gets its font and brush back afterwards. `StyledList.MeasuresAndDrawsTheStyledLines` uses a 132-pixel text column (200 - 48 - 20), where 22 plain or 14 bold bytes fit. It checks that a bold title plus twenty x's measures two lines of 13 and draws "bob" at 0, fourteen x's at 48, and six x's on the second line.

Neither test is about the wrap cut points or the styler being skipped. They check painting. Keeping them here ties this file to `il::DrawStyled` and its header, and it muddies what a red run of this suite means. So I take both out and trim the header comment to say only "wrapping" and "asks its styler only for text that carries formatting". The `Il/styled_text.h` include goes too, since nothing left here calls `DrawStyled`. `wrap_text.h`, `indent_list_box.h`, the fixed canvas and the styled-runs helpers stay, because the wrapping tests and the styler tests still use them.

I could leave a thin drawing test in this file as a smoke check. I don't, because it would keep the same coupling with less value. A clean split means each suite fails for one reason. What I must not do is drop coverage: the colour resolution case, and the measured-and-drawn styled line, need to exist in a drawing-focused suite. I still need to confirm that home exists or create it. It needs its own fixed canvas setup and the equivalent of the bold-wide canvas, plus the `StyledList` fixture that the second test relies on.

One thing to check after the removal is that the `StyledList` fixture helpers are still in use here. `TextWithoutFormattingNeverReachesTheStyler` reads `canvas.texts`, so it probably still goes through `MeasureAndDraw` and `BoldWideCanvas`. If the removed test was their only other caller, nothing changes. If some helper becomes unused, it should move with the drawing tests rather than be left dead. `CountingStyler` stays, since the styler-count test needs it. The `PlainText` test stays too.

Wherever the drawing tests end up, they should still pin down the same facts. Each run's foreground falls back to the font colour and its background falls back to the brush. Reversal swaps the resolved pair, including when a run has its own colours. The run's bold flag is added to the font's own style, not put in its place. x advances by the width of each run measured in its own font. The canvas font and brush are restored after drawing. For the list, the title and body split at the 132-pixel column, the second line sits at y 13, and the total height is 26.